Saving preferences misbehaves when something is off on disk. If a save fails, the new value still stays in memory, and the next successful save of any other key quietly writes it to the file. If a pipe or other non-regular file sits at the preferences path or at its lock path, startup or saving can hang for ever. A failed lock is always reported as "locked by another process", even when the real cause is a full disk or a folder that cannot be written. A failed save should leave no trace, nothing should hang, and the error should name the real cause.

Today `CoreLocalStorage::write` calls `writeInMemory` before anything else, then `ensureLoaded`, then `save`. When `save` throws `PreferenceSaveException`, the warning says the file keeps its earlier values, but the new value is still in `values_` and the key is still in `changed_`. The next save for any other key merges every key in `changed_` into the file, so the value that failed ends up saved without anyone seeing it. I want a failed write to undo itself. So I call `ensureLoaded` first, then record whether the key had a value and what it was, and whether it was already in `changed_`. Only after that do I write in memory. On failure I put the old value back, or remove the key if it had none. I drop the key from `changed_` only if it was not pending before. A key that already held an unsaved change keeps that earlier change pending, which is still correct. Taking the snapshot after loading matters, because otherwise `before` would miss values that are only in the file.

The second problem is reading. `loadFile` and `storedNow` open the path with `QFile` and call `readAll`. If a FIFO is at that path, the read blocks with no end. Rather than repeat a stat check in each place, I use the shared `RegularFileReader::read`. It returns nothing when the path is absent, returns the bytes for a regular file, and throws `FileReadException` for anything else, including "it is not a regular file". The other readers in the project are moving to it too, so the behaviour stays the same everywhere. In `loadFile` a read failure sets `unreadable_` as before, so this run still keeps its preferences in memory and does not overwrite the user's file with defaults. The log line now uses the reader's own message. In `storedNow` the failure becomes a `PreferenceSaveException`, as the old open failure did. An absent file still gives an empty object in both places.

The lock has the same hang risk. `QLockFile` reads any existing lock file to find out who owns it, and a pipe there would block `tryLock`. So before building the lock I call `RegularFileReader::checkRegularOrAbsent` on the lock path and turn its exception into a save failure.

When `tryLock` fails, `QLockFile::error()` only tells `LockFailedError` apart from `PermissionError` and `UnknownError`, and gives no system reason. `LockFailedError` keeps the old "locked by another process" text. For the other two, I write a probe file next to the lock with `PrivateFileWriter::write`, using the lock's file name plus ".probe". If that write throws, its `FileWriteException` message carries the real reason, such as a full disk or denied access, and I pass it on. If the probe works, I delete it and fall back to "permission denied" or "reason unknown". The probe holds 128 newline bytes, about what `QLockFile` writes (process id, application name, host name), so a nearly full disk fails in the same way.

One edge case is that the probe can succeed while the lock failed, for example in a race. That is why the fallback wording is kept. Another is that a probe left behind by a crash is harmless, because the next successful probe overwrites and then removes it.

Tests should check the following. After a save fails, `read` returns the old value and a later successful save of another key does not write the failed one. A key that was pending before the failure is still saved later. A FIFO at the preferences path makes loading finish, marks the storage unreadable and leaves the FIFO alone. A FIFO at the lock path makes `write` throw without hanging. A directory that cannot be written gives a message with the system reason instead of "locked by another process". A lock really held by a second process still gives that old message.